The test where a later start resumes an interrupted upload does not model a realistic case: by the time the next start runs, another client of the home has logged the account in with a fresh token of its own. The test also ignores whether that upload pass reports success. It should cover the fresh-token case and fail plainly when the resumed pass does not succeed.

Right now the `ReportingService` fixture issues a token for `DevService::demoAccount` once, in its constructor, and stores the result of `setCurrentUser` in `ok`. Nothing later in a test can switch the current user to a newly issued token. I want the token step to be callable again, so I will move it into a method on the fixture that returns the `setCurrentUser` result. The constructor will use it to set `ok`, and the test will call it after the child's write with `QVERIFY`. Building a second fixture is the wrong route: it would start another service and lose the reports the test later reads from `reporting.service.reports()`.

The upload thread currently calls `next.uploadOnce()` and drops the return value. If the pass fails, the test only notices indirectly, through the sent-report checks. I will store the result in a `std::atomic<bool>`, because it is written on the worker thread and read on the test thread. Once the thread has finished, the test will check it with `QVERIFY(passed)`. The test should then show that a pass running under a replaced token still succeeds and sends the expected record.